When a drop on a routing grid is refused, the permission warning only says the ports are not permitted and gives no reason. Users cannot tell which right is missing. Undoing a switch can also fail without saying why. Undo also ignores routes made to splitter areas.

The wanted outcome: the warning names the missing right, a failed undo reports why in the status area, splitter-area routes can be undone, and the grids support a take mode with one source routed to many outputs.

Today the grid's drop check calls WindowRules::dropAllowed and gets back a plain yes or no. permissionWarning carries nothing, so Widget::showPermissionWarning can only show the generic PortsNotPermitted warning. I will switch the check to a function that returns the first missing right as a PortRights::Refused. A negative number means nothing is lacking. I keep that result in m_refused, and the si_showPermissionWarningDialog connection emits it with permissionWarning. This relies on the dialog signal firing after the check for the same drop, which I should confirm. The wall's warning keeps no reason and falls back to the default Refused.

For retake, the present code looks the grid up by refresh kind and calls takeSource, adding 100 to video and infrared sources not already above 100. Undo gets only a bool back. I will give it an optional refusal string so the undo hook can show that text on the LinkStatusView. I will route it through the route service's checks rather than the grid widget.

Splitter areas have no grid, so I reserve SplitterUndoKind, which is -1. Local splitter routes with an empty actor get recorded under that kind. The TakeWiring object is built in buildKeyRouting, so take() stays null before that.

Tests should cover three things. A refused drop must carry the right it refused. Undo of a splitter route must use kind -1. A refused retake must fill in the refusal text.